When the desktop theme is switched while the window is open, for example from light to dark, the window keeps its old colours. The background, the edit fields and the axis labels drawn afterwards can end up unreadable. The window should follow a theme change at once, not only at the next start.

Today the TForm1 constructor reads SurfaceColoursFor(QApplication::palette()) twice. It sets the Window colour on client_ and on the surrounding central widget, and gives the label canvas its brush and text colours. Nothing reacts afterwards, so a palette switched at runtime leaves stale colours, and the fields coloured by ColourField keep the old theme. I'll gather that colouring into one method and call it from the constructor. I'll also override changeEvent to call it again on PaletteChange or ApplicationPaletteChange, which also lets me drop the ButtonFace helper.

Setting palettes inside that handler can itself raise a PaletteChange, so I need a reentrancy flag. changeEvent can also arrive during construction, before windowCanvas_ exists, so I check that too. Labels already drawn keep their colours until the next redraw, just as they keep their texts, and I accept that. The test should switch to a dark palette and process events. It should then check the field contrast and the client's Window colour, and that labels drawn afterwards, such as 0 dB after a click on CheckBox2, use the dark WindowText. Finally it should switch back to light and see the field bases restored.